Several dialog classes carry public accessors that exist only so tests can read or poke widget state. In the memo dialog these are `promptShown`, `rangeShown`, `positionText` and `lengthText`, and similar getters and setters exist on other dialogs. They widen each class's interface with methods no production caller needs, and they let tests skip the widgets a user actually interacts with. The wanted outcome is that these test-only accessors go away and tests reach the real child widgets instead. The memo dialog behaves exactly as before for users.

Right now Tfrm_Memo exposes `promptShown()` and `rangeShown()`, which return whether `promptPanel_` or `rangePanel_` is not hidden. It also exposes `positionText()` and `lengthText()`, which return the texts of `posLabel_` and `lenLabel_` in the status bar. The header describes these as the "line:column" and "<n> karakter" texts. As far as I can tell, nothing in the dialog itself uses these methods; they are there for tests. The same pattern appears across other dialogs, for example the Kontir totals, the TorzsLista tab and search accessors, and the BizKeres number setter. I want a consistent approach everywhere.

The alternative would be to keep the accessors and simply stop adding new ones, but that leaves a dead surface in every class. Instead I give the relevant widgets stable object names and drop the methods. The names are `pnlPrompt`, `pnlTartomany`, `lbPozicio` and `lbHossz`. Tests can then use `findChild<QWidget*>` or `findChild<QLabel*>` by name and check `isHidden()` or `text()` directly. That exercises the same widgets the user sees. I leave `lines()`, `editor()`, `generateRange`, `loadFile` and `saveFile` in place, since they serve real callers or represent behaviour rather than peeking at state.

The header declarations have to go along with the definitions. Any test still calling the removed methods has to switch to name-based lookup; I should grep the project for each of them. A test should pin down three things. The prompt and range panels are found by name, and their hidden state follows the show flags passed to the dialog. The position label reads "line:column" after moving the cursor. The length label shows the character count after typing. The object names are now part of what tests rely on, so renaming them later will break those tests.